The allocation-counting replacement of the global operator new and delete is copied into more than one test file. One copy counts with an atomic long and the other with a plain int. Both tests need the same single, thread-safe counter so they do not drift apart or get fixed in only one place.

This test defines its own global operator new, which increments an atomic long and falls back to malloc. It also defines the matching operator delete overloads, along with the pragma that silences gcc's mismatched-new-delete warning. The inversions test has a near copy with an int counter. I want one shared header under tests/common that holds the replaced operators and the counter inside a testalloc namespace. Each test will then bring the counter in through a using-declaration. Because the counter becomes atomic, the inversions test must read it with load() and store the baseline as a long instead of an int. I don't need to change this file's test body. Whether it still reads the counter through implicit conversion is worth a quick look.

Replacing the global operator new is only valid once per program. A header with non-inline definitions therefore works only if each test binary includes it from a single translation unit. I need to confirm that both test targets do that. The plug-ins must still resolve operator new to this replacement for the count to catch their allocations. The existing tests do not pin that down: the count before and after a step would be equal even if the plug-ins bypassed the replacement.